The logo bitmap in the start dialog always comes from a single fixed resource, whatever the display scaling. On high-DPI monitors it looks blurry or wrongly sized. The logo should load at a resolution that suits the current DPI, so it stays crisp.

Today LoadImages calls LoadBitmapA with IDB_LOGO. That always yields the same single bitmap, so on a scaled display the dialog either stretches it or shows it too small. The icon is loaded separately through LoadIconA, and I will leave it as it is. I plan to put the DPI-aware choice into a small helper in a new logo header that takes the HINSTANCE and returns the HBITMAP. That keeps LoadImages a short list of resource loads, and the start dialog keeps reading g_sfx.logoBitmap unchanged.

The helper needs to find the system or monitor DPI, pick the nearest logo resource, and fall back to the original IDB_LOGO when no better match exists. That way 100% scaling and older Windows builds without per-monitor DPI APIs behave as they do now. The extra logo variants probably have to be added to the resource script and header. A test should cover the choice of resource at 96 DPI and at higher DPI values, and the fallback when the call returns nothing.